Checking a session token takes the token apart into a temporary bundle (the signed text, the presented signature and the payload fields), then moves the payload into the result once the signature matches. That is an extra object and an extra round of string moves on every check, on a path that runs for each request. I want the fields read straight into the result instead. What callers see must not change: a malformed token or one whose signature does not match still comes back with an empty default payload, and every verdict stays exactly as it is today.

Today `ReadToken` builds a `TokenParts` wrapped in `std::optional`. It splits the token at the first full stop, checks that the signature is lower-case hex of the right length, splits the signed text into `kTokenFields` fields, parses the two times with `ParseLeadingDecimal` across the full 64-bit range, and fills `parts.payload`. `check_session_token` then compares signatures with `constant_time_compare` against `hmac_sha256(key, parts->signed_text)`, and only after a match does it move `parts->payload` into `check.payload`. So a malformed token and a token with the wrong signature both leave `check.payload` at its default.

The wrapper serves only to hand three things back from one function. I plan to drop it and have `ReadToken` return a bool and write through three pointers: the signed text, the signature, and a `SessionPayload*`. The caller can pass `&check.payload` directly, so the fields land where they end up and the later move is no longer needed. I considered keeping the struct and moving each member out, but that still builds the intermediate object. I also considered returning a pair or tuple, but that is the same struct with worse names.

The contract for the outputs matters most. `ReadToken` must not change any of them when it returns false. I get that by working in locals (`text`, `presented`, `fields`, the parsed times) and assigning to the outputs only at the very end, after every check has passed. A malformed token then leaves `check.payload` exactly as it was constructed. The payload's `valid` field is not touched either way, so it keeps whatever the default gives it. I will spell both points out in the comment above `ReadToken`.

The new ordering creates one difference I have to undo. The payload is now filled before the signature is checked, so when `constant_time_compare` fails, `check.payload` would carry the fields of a token that did not verify. Before, it stayed default on that path. To keep the result identical for callers, I reset it with `check.payload = SessionPayload()` before setting `kBadSignature` and returning. After a match, the code continues as before: the expiry comparison still reads `check.payload.expires_at`, and the "valid through the second of expiry" rule stays as `now > expires_at`.

Beyond this function, the `TokenParts` struct and its comments go away. I should look for any other user of `ReadToken` or `TokenParts`, though as they sit in an anonymous namespace there probably is none. The `<optional>` include is probably still needed for `ParseLeadingDecimal`, so I will leave the includes alone unless something becomes unused.

Tests should pin the payload on each path, not just the verdict. A token with no full stop, a signature of the wrong length or case, the wrong number of fields, or a time out of range should all give kMalformed with a default payload. A well-formed token signed with a different key should give kBadSignature, also with a default payload: empty `user_id`, `role` and `company_id`, and zero times. A good token should still come back with every field filled in, and the expiry boundary should be checked at `now == expires_at` and one second after.